Importing an iCalendar file turns every recurring event into a single appointment: RRULE, EXDATE and RECURRENCE-ID are read but then ignored. Someone who imports a calendar with a fortnightly team meeting or a monthly "second Tuesday" event gets only the first date. Where a rule maps onto the scheduler's own recurrence pattern, the import should produce a real series, with deleted dates and moved occurrences carried over. Where it does not map, the import should keep the first occurrence and put the rule in the description so nothing is silently lost. The import report should count series, first-occurrence-only events and changed occurrences.

ResolveSeries is a stub today. It takes the pending events and the zone context and does nothing with them, so every VEVENT comes out as a plain item whatever its RRULE, RDATE, EXDATE or RECURRENCE-ID. I have to turn a rule into a RecurrencePatternRecord when the pattern can express it exactly. If it cannot, I keep the first occurrence only and add "Repeats (not imported): " plus the raw rule line to the description, separated from an existing description by "\n\r".

The bar is exactness, not closeness. A rule only becomes a series when our occurrence calculator would give the same dates as the rule. Mapping loosely and hoping it works would be worse. Weekly rules need care. With INTERVAL above 1 and no WKST, RFC weeks start on Monday, but the machine's week starts on Sunday. So WE,SU every two weeks splits into different pairs, while WE,FR does not. With an interval of 1 the week start does not matter. If the start date is not itself an occurrence, as with a WE start and BYDAY=TH, the rule cannot be a series. For monthly rules, a fixed BYMONTHDAY has to exist in every month. Day 31, or a start day above the lowest month length, skips months where our pattern would clamp, so those stay single events. BYMONTHDAY=-1 maps to the last day, and ordinals 1 to 4 and -1 map to DayNumber 1 to 5. A weekday set with BYSETPOS maps only when it means a single choice, such as last weekday or first Wednesday. BYSETPOS=2 over MO,WE has no equivalent. These fail: BYHOUR, HOURLY, unknown X- parts, repeated FREQ, COUNT together with UNTIL, several BYMONTH values, a yearly rule without BYMONTH, and an empty rule. Any RDATE also forces first-occurrence-only.

Exceptions map onto occurrence indices. An EXDATE becomes an exception with no changed item. A RECURRENCE-ID event becomes a changed exception whose OriginalStart is in the series' local time, and it no longer counts as a separate event. Indices come from walking the calculator, so exceptions need the pattern built first. There is an edge case where the master stays first-occurrence-only and a RECURRENCE-ID changes that very first occurrence. The changed version should replace the master's fields but keep the note about the rule. A RECURRENCE-ID that arrives before its master in the file has to be handled too, so I group events by UID before resolving anything.

Around this, the report needs Series, FirstOccurrenceOnly and ChangedOccurrences counters, and Events should stop counting changed occurrences. Work days come from the locale's workDays, falling back to Monday through Friday, so workday rules can map. I need a strict bounded integer parser for ordinals and month days. I also have to check that the header exposes Pattern, Exceptions and Recurring on riCalItem.

For tests, series.ics pins the counts: 8 events, 5 series, 3 first-only, 1 changed. It also pins the fortnightly MO/WE pattern with three exceptions, where the third is moved with its local OriginalStart, the monthly 2TU pattern with COUNT 10, and the three descriptions for BYSETPOS=2, BYMONTHDAY=31 and RDATE. For exact dates I compare our calculator's output, minus deleted indices, with python3-dateutil through a small helper script, and skip when dateutil is missing. A table-driven test covers the borderline rules one by one and checks both Recurring and the description. A last case covers a moved first occurrence with a rule we cannot express.